kuv import reads the whole JSON input into memory, and holds every object at once, before it builds and saves the document. Large JSON inputs therefore need memory in proportion to their size. Import should instead read its input as it goes, keeping memory near the size of the largest object, and still show progress.

Input handling in this file offers two ways to get at the bytes at a path: ReadInputBytes, which reads everything into a string, and OpenInputDocument. The import command goes through ReadJsonDocument, which probably reads the whole input before any object is built. For import to hold only one object at a time, I need a way to hand the caller an open std::istream rather than a string. That stream is either an owned std::ifstream or std::cin when the path is "-". Reusing ReadInputBytes with a string stream would defeat the purpose.

So OpenInputStream returns a struct that owns the file stream, or holds null for standard input. For standard input it puts stdin into binary mode on Windows and unties cin from cout. It throws DataError when the file cannot be opened. The size comes from stat, and only for regular files, so devices and pipes report 0 and the progress bar runs without a total. The header needs <memory> and <cstdint>. Tests should cover "-", a missing path, and the size reported for a regular file.